The sheet's message boxes fall short. A long message, such as a quoted cell text with no spaces, can push a box past the screen's edge. Quoted text may be read as markup. A shortened quote never shows the full text it stands for. The window has no shared way to show its own notices and errors. Boxes should stay on screen, show text as it is, offer the full text, and return focus to the window.

Today ShowSheetMessage takes a MessageKind and a QString. For failures it builds a plain QMessageBox named "ErrorBox", with the critical icon and the program title. For range messages it builds a ScreenCentredBox named "RangeMessage", which only centres itself on the screen's geometry. Nothing keeps either box inside the available area. The text format is left to Qt's guess, so markup-like cell text could render as rich text. A message's details cannot reach the box, because only the text is passed. I'll change the signature to take the whole gh::Message and put its details in the box's detailed text.

I'll fold both looks into one box class. Its showEvent centres notices, then clamps the frame into availableGeometry; errors are clamped too. It sets plain text. The window also needs ShowNotice, with a caller-chosen object name, and ShowError, so it reuses one shared helper. That helper also re-activates the window after exec, because without a window manager focus isn't handed back. Callers of the old signature need updating. Tests should pin the object names, the plain-text format, the detailed text, and that a box with a long blankless text on a small screen stays within the available area.